The fuzz seed generator produces starting inputs for the builder, drawing and corpus targets, but none for assembly documents. Now that inspect_assembly does real work instead of raising not-implemented, the assembly fuzz targets need seeds, both synthetic and from the corpus, when a corpus directory is supplied.

The generator's main takes an output directory and, optionally, a corpus root. It builds a SeedSink capped at kSeedsPerTarget. It always adds builder and drawing builder seeds. Only when a second argument is given and that root contains a "files" directory does it add corpus and drawing corpus seeds. At the end it prints a count for each target. Assembly inspection now calls inspect_assembly_document and serialize_assembly_inspection, so the assembly targets have real code under them. Without seeds, the fuzzer would begin from empty inputs.

I'm following the existing per-domain pattern rather than folding assembly into the generic builder seeds. A separate header, assembly_seeds.hpp, provides an assembly builder function and an assembly corpus function. The builder one runs unconditionally. The corpus one goes inside the same argc and "files" check, so a run without a corpus still works. The assembly corpus function probably reads the manifest through the shared corpus helper that the property tests now use. That still needs checking. A test or a manual run should confirm that the assembly targets appear in the printed counts with a non-zero number, and stay within the per-target cap.